The firmware-loading test helper reads Intel HEX through the port-I/O driver's own image header and namespace, which ties the simulator tests to driver internals. It should load the 32 KB board image through the standalone Intel HEX reader instead, with unchanged results.

Right now load_firmware reads the .ihx text, hands it to dlportio::parse_intel_hex along with the 32 KB ram array, and treats the result as optional-like: success means a value came back and that count is above zero. The dependency on "intel_hex_image.h" and the dlportio namespace is the problem. The parser belongs to the simulator side, and the round-trip test is moving to sim::parse_intel_hex and sim::to_intel_hex. I could just switch this helper to sim:: as well, but the helper only needs to read firmware, so I'll take it from the <ihex.h> library and use ihex::read_into.

read_into returns an ihex::Stored value. I keep the same rule: the load counts only when stored.ok() holds and stored.bytes is above zero, so an empty or record-less file still fails. I still need to check how read_into treats addresses at or beyond 0x8000 and malformed checksums compared with the old parser. A test should pin down that a valid image loads, an empty file returns false, and a corrupt record returns false.